The art generator parses its command line by hand and prints a hand-maintained help text, so its behaviour drifts from the other tools in the project. Examples: it only accepts `-q` (no long form), rejects `--out=DIR` syntax, and its usage text and errors look different from its siblings. I'd like artgen to handle options, help output, errors and exit codes the same way the rest of the tools do, with a `--quiet` long form alongside `-q`. The existing options and what they do must stay unchanged. That way users get one consistent experience and the help can't fall out of sync.

Today `main` walks `argv` by hand. A small `value` lambda grabs the next argument for `--out`, `--font` and `--preview`. `--force` and `-q` set booleans, and `-h`/`--help` call a `usage` function that prints a fixed string with defaults filled in from a default-constructed `Options`. A bare `--` followed by anything fails with "artgen takes no file arguments". Anything else prints usage to stderr and fails with "unknown option". Every piece of that is bespoke: the help string is written by hand, the error wording is local, and `--opt=value` is not understood at all.

The project already has shared tool plumbing in `tools/common/tool.h`, built around CLI11. So I'll declare the options on a `CLI::App` and hand parsing to `tools::setUpApp` and `tools::parseCommandLine`, rather than patch the loop to cope with `=` and long flags. I'm assuming `parseCommandLine` returns a negative value to mean "continue" and otherwise an exit code, which covers help printing and parse errors. I should confirm that against the header. The option names stay exactly as before, so existing scripts keep working, and `-q` gains `--quiet`. Because CLI11 builds help from the declarations, the hand-written `usage` can go. Whether defaults show up in the help depends on what `setUpApp` configures, and that's worth checking, since the old text listed them explicitly.

The body moves into `run(argc, argv)`, and `main` becomes a thin call through `tools::runTool`. That wrapper probably catches exceptions and turns them into a consistent error exit, like the other tools. `fail` stays for the runtime errors further down: existing outputs without `--force`, and write failures.

Some edge cases change. Stray positional arguments used to be rejected explicitly after `--`. CLI11 should now reject unexpected positionals itself, probably with its own message, since the app declares none. A missing value such as a trailing `--out` becomes a CLI11 error, not "--out needs a folder". Repeated flags are harmless. I need to check that the build links CLI11 and the common tool library for this target.

Tests should pin down several things. `--help` exits 0 and lists every option. An unknown option and a stray positional both exit non-zero. `--out=DIR` and `--out DIR` behave the same, as do `-q` and `--quiet`. Without `--force`, existing files still make the tool refuse. The generated files should come out byte-identical to before.